Building a disk-backed HNSW graph in batches is slow, and most of the time goes into reading the same node rows from the store again and again. A batch is many inserts sharing one node cache. Later inserts meet largely the same neighbourhoods as earlier ones, yet every insert fetches those rows afresh. Rows that inserts in the same operation keep revisiting should be served from memory, so that batch builds get substantially faster. Memory use must stay bounded even if a damaged row carries an absurd node id. Search results must not change.

Today DannStore::Fetch first checks the cache's own decoded nodes, then the process-wide row locations table, then goes to the store through GetRow. Whatever row it finds in the locations table or the store is handed to AddRow as a view. The locations table only remembers ids below kMaxRememberedIds, and it is probably not enough for a large build. Each new insert of the batch still pays a store read for every row it touches that neither the cache's own nodes nor the locations table holds. Most rows touched once are touched again, but not all of them. Copying every row on first sight would waste memory on rows read only once. So I want two steps: the first read marks the id in a bit vector `met` on the DannNodeCache, and a second read by a later insert copies the row into `rows`. From then on, Fetch serves that id from the copy before consulting the locations table. Both vectors are indexed by id, and a corrupt id could blow them up. I bound the ids considered with kMaxCopiedId at 2^26, which is separate from the remembered-ids limit. Growth doubles so that resizes stay amortised.

The copy exists for speed, so it should not force the distance kernels to copy the vector out again. The vector sits 9 bytes plus the key length into the row. If I prepend a length byte and padding so the vector lands on a 16-byte boundary, it can be scored in place. The key length is read with DecodeFixed32LE only when the row has at least 5 bytes. The pad count is stored in the first byte, and Fetch skips 1 + pad when it reads the copy. An empty string means no copy, which works because the stored form is never empty. The cache's own nodes are still checked first, so a node this operation has changed wins over a stale copy. That relies on nothing else rewriting node rows during the operation, which the cache's comment now has to state.

The header needs a CopyRow declaration, and the DannNodeCache comment must describe `met`, `rows` and the layout. A test should run a batch of inserts and check that the resulting graph and searches match an uncached build. It should also check that the copy's vector is 16-aligned for various key lengths, and that an id at or above kMaxCopiedId is fetched correctly without growing the vectors.